When a message or question box opens, the reader says only its title and then the focused button. The question itself, such as "Do you want to save your changes?", is never heard, so a blind user has to guess what "Yes" means. The box's own text should be spoken after the title and before the focused control, with its blanks folded and its length kept bounded. A second problem: stopping the reader switches off the desktop's screen-reader flag even when it was already on before we started, which disrupts another screen reader the user relies on.

Today `Speaking::textFor` builds its title from `e.windowTitle` alone. It is simplified and cut to `kMaxPart`, returned as-is for a `Window` event and used ahead of the control for a focus. Other parts of the work give `ReaderEvent` a `windowText` field, have the listener fill it from a dialog's or alert's labels that name no control, and make `LatestEvent` carry it along with the title when a focus replaces a window event. Here I only need to fold that text in. I append it after the title, separated by ", ", and only when both are non-empty. A focus that came without a window therefore stays just the control, even if stray text is present. I simplify the text and cap it at `4 * kMaxPart`, because a box's message is longer than a title. Building this into `title` itself means every case that already uses the title picks it up with no other changes.

The second issue sits in `started` and `stop`. They call `setScreenReaderEnabled(true)` and `setScreenReaderEnabled(false)` unconditionally, so a desktop that had the flag on loses it when we stop. I want to change the flag only when we were the ones who set it. So before turning it on, I read org.a11y.Status's ScreenReaderEnabled through the Properties interface, and I record in `enabledByUs_` whether we switched it. `stop` clears it only when `std::exchange(enabledByUs_, false)` returns true, so a second stop does nothing.

I make the read asynchronous, with `QDBusPendingCallWatcher` and `kA11yBusTimeoutMs`, rather than a blocking call, because the a11y bus may be slow to answer and I don't want to stall the UI thread. That choice brings timing cases with it. If the reply comes after `stop`, `listening_` is false, so I skip setting the flag. `enabledByUs_` also stays false, so nothing is cleared wrongly. If the Get fails or returns nothing, I treat the flag as off and set it. That keeps the old behaviour, where the reader worked even on a bus that cannot answer. The whole callback runs under `jex::trap`, and the watcher is deleted with `deleteLater`.

Tests should pin down the speech of boxes. A title with text and a focused button gives "title, text, Ja, Schalter". Multi-line text is folded to single spaces. An empty text leaves just the title. An empty title drops the text. A bare Window event gives "title, text". The coalescing test should check that a box's text survives a focus that replaces the window event.